The two trie walks, walk_core and walk_sound, each carry their own copy of the code that turns a reported node into a result record. In the Terms variant that code rebuilds the matched term's UTF-8 text from the path labels plus the node's own label, and in the other variant it emits a bare node match. Keeping two identical copies invites drift: a fix to text building or sizing in one walk could be missed in the other. I want one shared place that builds reported records, with no change to what either walk returns.

Right now, when walk_core decides to report a child, it branches at compile time on the variant. For Terms it sizes a string by summing utf8::encoded_size over path[0..depth) and the label, reserves that, appends each path label and then the label, and pushes a TermMatch with the child node and distance. Otherwise it pushes a NodeMatch. walk_sound does exactly the same after kernel.fill succeeds and the payload check passes, except the node it records is entry.node. The only real difference between the two blocks is which node id goes into the record.

I'm going to lift this into a small function template, append_record<V>. It takes the output vector, a raw pointer to the path labels, the depth, the label, the node and the distance. Both walks hold the path as something with get(), so passing path.get() keeps the helper independent of how the path buffer is owned. I'll keep the if constexpr inside the helper, so the NodeMatch instantiation still never touches string code. I thought about making a lambda inside each walk, but that would still leave two definitions, which is the whole problem. A free template placed next to Frame, ahead of both walks, serves both.

Behaviour has to stay the same. The caller still pushes exactly one record and then checks out.size() >= limit itself, so the early return before entering the child in walk_core stays where it is. The same goes for walk_sound's return and its leaf check. Depth zero still yields just the label's encoding, because both loops run zero times. The reserve computation stays exact.

A test should pin down that both walks produce identical records before and after the refactor, for both variants. That means term text for multi-character and non-ASCII paths, a match at depth zero, the node ids (the child in walk_core, entry.node in walk_sound), and the distances. It should also check that the limit still cuts the result at the same count. Existing walk tests probably already cover most of this, and they should be rerun.